Several source files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where the full statement would fit on one line, and empty brace initializers such as the one after `struct statx attributes` use a different layout. Every file in the tree, including the image tools, the tests and the benchmark, should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the image tools file, three places do not match the formatter. In `LoadImageAtPixelSize`, the "larger than … pixels" call to `Fail` is split across two lines, but the whole statement fits within the limit, so the formatter wants it on one line. In `GetFileCreationDate`, the empty initializer `{}` after `struct statx attributes` sits on one line, and the formatter wants the brace pair on separate lines. In `LoadPreviewBitmap`, the ternary that picks the alpha band runs too long on its second line. It needs to break after `VImage alpha =` and put the conditional on the next line with the `:` branch aligned under the `?`. I will leave the statx flags, the mask check and the vips calls exactly as they are. None of these edits changes the text of any expression.

Formatting one file by hand would leave the rest of the tree drifting. So I will run the formatter on the whole project. That also rewraps the save-test case tables one element per line, the `SetModified` timespec array, the `struct stat` initializers in the metadata tests, and several long lines in the benchmark. I will not refactor anything while doing this, not even the odd `0.800000011920929` literal. No new test is needed. The existing save, metadata and preview tests should pass unchanged, which pins down that behaviour stays the same. A formatter check in CI would probably help keep it that way, but that still needs a look.